Tests that run a window on the private virtual X server sometimes lose the window's web process mid-test. WebKit's GPU painting falls back to software GL there and crashes now and then. Web views started under this runner should paint reliably, while the GPU path stays available when someone wants it on purpose.

Right now the runner starts a fresh Xvfb, sets DISPLAY to ":" plus the display number, and runs the command under it, passing signals on. Nothing else about the environment changes. With no graphics card, WebKit's Skia GPU painting ends up on Mesa's software GL. Several WebKit painting threads using it at once is probably what crashes it, since a window's web process died that way during a test. The cleanest fix is to have WebKit paint on the CPU, so GL is used only by the single compositing thread. I do that by setting WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" right after DISPLAY, before the command is run.

I set it without overwriting, with the last argument 0 to setenv, so a value the caller already set still applies and the GPU path can be tried deliberately. The header comment should say that web views on this display paint on the CPU. A test could check that the child process sees the variable as "1" when the caller left it unset, and keeps the caller's value when it was set.